Our sources have drifted from the project's formatting style. Several lines run past the column limit, `case` labels sit flush with their `switch` instead of being indented, and short statements are wrapped in odd places. Other files have unsorted includes and `using` declarations, as well as unaligned trailing comments and initializer lists. This makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real work. The code should be brought fully in line with the configured style, with no change in behaviour, so that future diffs contain only meaningful edits.

The file binds stored properties to form controls, restores and saves them through an INI-style storage, and parses list item keys. As it stands, several constructs do not match the formatter's output. In `Bind`, some `if` statements put both the condition and the `return TStoredProperty(...)` on one line, and for the `Checked` and `MemoLines` cases that line runs past the column limit. In `RestoreLines`, a `for` loop that builds the memo text has its whole body on the loop line, which is also too long. The `plainDecimal` initializer in `ListItemIndex` wraps the `std::all_of` lambda over three lines, but once it breaks after the `=` it fits on one continuation line. Both `switch` statements, in `Restore` and `Save`, keep their `case` labels at the same depth as the `switch` keyword, while the style wants them indented one level.

The cause is simple: this code and some neighbouring files were probably written or edited without the formatter being run. The rest of the project expects the configured style. The cleanest fix is to run the formatter over the affected files and accept its output as it is. The alternatives are worse. I could loosen the style configuration to match these files, or wrap the offending regions in formatter-off markers. Either would leave the codebase inconsistent and keep producing noise the next time someone formats a file. Hand-editing a few lines would also tend to miss cases the tool catches, such as the include and `using` ordering.

The main risk is an accidental change in meaning, so I want to check every reflowed construct. The split `if` statements still guard a single `return` without braces, so control flow is unchanged. The `for` loop in `RestoreLines` still has a single statement as its body, and the memo text is built the same way before `SetText` and the cursor move. The lambda's comparison against `'0'` and `'9'` is the same, as is the leading-zero rejection that follows it. Re-indenting the `case` labels only changes whitespace, and every branch still ends in `return`, so there is no fallthrough.

Other files need the same treatment, and I should look at each one for the same hazards:
- In the form's storage setup, the `StoredProps` initializer list gets column-aligned. The property names themselves must stay exactly as they are, because they become storage keys.
- In the code-page test, the `kAnsiPages` array is rewrapped, `QMap` and `QProcess` are put in sorted order, and the trailing comments on the `BestFit` struct are aligned.
- In the benchmark test, the includes are regrouped, the `using` declarations are sorted, and the long JSON concatenation in `Subject` is reflowed. There I need to confirm that string adjacency and `+` precedence still produce the same bytes.

Include reordering can, in principle, change behaviour if a header depends on something else being included first. After regrouping, `boost/json.hpp` comes after `curl/curl.h` and `malloc.h` rather than before them. That probably does not matter, but a full build will show it.

No new test is warranted, because no behaviour changes. What must hold is that the existing suite passes unchanged: the stored-property round trip, the `ListItemIndex` parsing of `Item` keys, and the code-page comparisons. The benchmark's generated payloads should also be byte-identical. Running the formatter in check mode afterwards should report no differences, which confirms the files now match the configuration.